Entries using ZIP strong encryption (flag bits 0 and 6) cannot be opened today: the archive refuses them outright with a strong-encryption error. Users want such entries decrypted like other encrypted entries, so archives written with strong encryption can be extracted.

In ZevZipArchive::OpenEntryStream, when an entry carries kEncrypted and the options ask for decryption or decoding, the first thing done is to check entry.IsStrongEncrypted() and throw zip_err::kStrongEncryption. That early exit means the entry never reaches the decrypting stream, which is where strong encryption is now being handled. The fix is to drop that check and let the entry flow into the same EncryptedEntry path as traditional and AES entries. The decrypting side decides by flags 0x0041 and reads the decryption header there. Keeping the strong-encryption check here would duplicate that decision in two places.

Strong encryption can use the uncompressed size as part of the IV when none is stored. So EncryptedEntry needs uncompressedSize filled from entry.GetUncompressedSize(), next to compressedSize. Tests should expect a strong entry that is too short for its header to fail with 507, not 103. A well-formed strong entry should decrypt.